Windows give no sign of closing, miniaturizing, deminiaturizing or starting a live resize to anyone except their single delegate. Other code that cares about these events cannot hear of them. I want each event posted through the default notification center, with the window as the object, before its delegate is told.

Today LNativeWindow passes close, iconify and resize events only to its delegate. close() calls windowWillClose, OnStateChanged compares iconified with wasIconified_ to call windowWillMiniaturize or windowDidDeminiaturize, and OnFrameChanged calls windowWillResize and windowDidResize when the content size changes. The notification center already carries names such as kViewFrameDidChangeNotification and kWindowDidChangeBackingPropertiesNotification. The natural fix is four more named constants, each posted with the window as its object just before the matching delegate call. This does not widen the delegate interface, because many observers may listen and the delegate stays one.

X11 gives no signal when a live resize starts. So I treat every size change after the window's first size as the start of one, and I skip it while lastSize_ is still zero. In close(), an observer could close the window while handling the post, so I check closed_ again afterward. I am also adding performClose, which routes through OnCloseRequest. Tests should check the order (the notification comes before the delegate call), that close posts only once, and that the first sizing posts nothing.